Setting a key's value and then setting it back does not give back the original file for a pack laid out by Kitweaver. When an edit grows the APPL text past its padding, the chunk grows. The edit that restores the value then keeps the larger size, filled with spaces. A value set back should produce the same bytes. Large padding, such as the OP-1 field's 4096-byte text, should still absorb changes in length.

Right now, `padded` is true when the tail after the text has trailing spaces, or when the tail is empty and `appl.size % 4 == 0`. If the new body fits, it is filled out to `appl.size`. Only when the body does not fit, and the tail is all spaces, is it rounded up to a multiple of 4. Here is how that breaks a round trip. A Kitweaver text ends with 0–3 spaces. Growing it past its padding rounds the chunk up to a new multiple of 4. Shrinking it back leaves the tail with spaces and a body that fits the now-larger chunk. That body gets filled to the larger size, so the file never returns to its original bytes.

I'll split the two cases by what the tail looks like. A tail of fewer than 4 spaces only, with `appl.size % 4 == 0`, is Kitweaver's own padding, and I always re-pad it to the next multiple of 4, whether the text grew or shrank. An empty tail in such a chunk counts the same way. A tail whose trailing spaces are not that short all-space form takes up the change while the body fits in `appl.size`. That covers long runs and text followed by a line end or zero byte and then spaces. Any other tail is kept as is.

The header comment needs rewording to match. The KeyEdit test should change pitch enough to change the file's size, set it back, and expect the original bytes.